The every-window test only reaches windows that the menus and the existing openers open. Many dialogs that other windows open are never shown, so their layout and Tab order go unchecked. These include the posted-OR list, transcription, SI list, patient list, item lookup, drug list, charge-slip copies, over-quantity and over-stock prompts, discount builder, barcode message box, charge slip, employee list, item search, log-off, delete-password and change-invoice-number dialogs. Clipped captions and unreachable controls in them would go unnoticed. The test should cover each of these dialogs. It should also accept the controls that are meant to be worked by keys rather than by Tab.

Today the fixture's opener walks the main window and a few dialogs. It fills in and shows the price-in/out dialog, for example, and then clears the modal hook with `platform.modal->onAnyShow({})`. Every other check, the Tab walk included, sees only what passes through `showModal` there. The dialogs other forms open on demand never pass through it, which is why nothing checks their geometry or focus order.

Most of these dialogs show correctly as they stand, before their caller fills them in. Writing a separate block for each, like the price one, would be sixteen near-identical snippets. Instead I'll add a small static helper that default-constructs a window and shows it modally once. A variadic fold over a type list calls it for each dialog, so adding a dialog later means adding one name to the list.

The change-invoice-number dialog is the exception. Its caller always hands it the assessment's slip number first, so I'll set `SlipNumber` to a plausible value such as "PH00000001" before showing it. That way the dialog is checked as users actually see it, not with an empty number.

Once these dialogs reach the Tab walk, some of them will report controls that Tab never reaches, and by design. In log-off, Enter in the password box unlocks, so its picture button needs no focus. The copies dialog has tool-button arrows that step a box which also takes typed input. The existing `keyWorked` table only exempts a single control by matching the "Tab never reaches <control> " prefix.

That prefix match isn't enough for two prompts. Over-stock moves its highlight with Tab, Up and Down over three answers and takes it with Enter. Over-quantity answers with Y, N or Esc. Neither follows the plain Tab model anywhere, so I'll let the control field be "*" to drop every problem reported for that window. The wildcard applies only to rows naming that window. Each row keeps its reason text so the exemption explains itself.

Showing the over-stock prompt will probably also expose its prompt buttons as too narrow. "Proceed with transaction." in bold, plus the glow when highlighted, doesn't fit the current width. So the shared prompt button helper gets widened and shifted left to stay in place, rather than exempting that from the layout check.

The test should pin down several things. Each listed dialog must actually be opened by the fixture. Exemptions must stay scoped to the window they name, with "*" dropping problems only for over-stock and over-quantity. Everything else in the new dialogs must still be reported, so real faults surface. I should also confirm the modal hook is still reset after the new dialogs, so later tests aren't affected.